Application code can currently reach straight into the preset store's database queue through PresetManager, which lets callers read and write the preset table without going through the manager. That undermines the manager as the single owner of preset changes and of the published list. The database handle should stop being part of the manager's everyday interface. Tests still legitimately need raw access to seed rows, drop tables, add triggers and check stored state, so they need a deliberate, test-only way to reach the same queue, and every existing test should keep working.

Today the preset tests and several neighbouring suites call manager->dbQueue() directly and run read or write closures against the Database. They do this to inspect stored rows, such as fetching a preset by name, listing columns, checking the applied entries in grdb_migrations and counting rows. They also use it to sabotage the store: dropping tokenPreset, inserting rows with NULL columns, rewriting kinds, or adding a TEMP trigger that refuses deletes. All of this relies on dbQueue() being reachable on PresetManager, so any production code has the same back door.

I want the queue to stop being an ordinary public accessor on PresetManager, which probably means making it private in the manager's header. The tests' needs are real, though, and none of them can be expressed through createPreset, savePreset or duplicatePresets. So I'll add a small accessor that lives under the test tree in app/data/tests and is named plainly for what it does: Tessery::PresetStoreAccess::queue(manager). Only test targets include that header, so production code has no tidy way to reach the queue. One alternative is to keep dbQueue() public and rely on convention, but that is exactly what fails now. Another is to add test-specific query methods to PresetManager, such as a count or a raw execute, but that puts test needs into the production class and would not cover arbitrary SQL like the trigger or the ALTER-free corruption cases. A single friend-style accessor that returns the existing queue is the narrowest hole.

The accessor has to return a reference to the manager's own queue, not a copy or a fresh connection. Tests such as RowWithUnknownKindIsReportedAndTheListRecovers and NullColumnsFailTheFetch depend on a raw write being seen by the manager's observation, so that the published list refreshes or fails. A temp trigger is also scoped to a connection, so it only affects deletes if it is created on the connection the manager actually uses. The accessor should take PresetManager& so it fits both call shapes in use: a plain reference in helpers like stored() and presetCount(), and a dereferenced pointer (*manager, *presets, *recovered.manager) elsewhere. ChangesMadeOnAWorkerThreadArePublishedOnTheMainThread reads through the queue from a worker thread, so the accessor must not add a main-thread assertion. Passing &PresetManager::fetchAll to read must still compile, which means fetchAll has to stay accessible as a callable taking Database&. That needs a check if its visibility is changing too.

Every call site moves: this file, plus the shell startup test, the new-document seeding test, the preset-operations test, the settings preset menu and save-prompt tests, and the settings fixture's wait helper. Each of these also needs the new include. Some calls get longer, so I'll rewrap them to keep within the line width. Apart from that, each test should be a mechanical substitution, with the same closures, the same SQL and the same expectations.

For verification, the existing suite is the test. Migration bookkeeping should still show exactly "v1". A recovered or locked store should still be readable through the queue. Sabotage writes should still drive the manager's error and recovery paths. I'll also make sure nothing outside the test tree includes the new header, and that no production source still calls dbQueue() on PresetManager once it is hidden. Any remaining caller will probably fail to compile, which is the point.

Nothing in the preset behaviour itself changes, so I don't need new assertions. The value of this work is in who can reach the queue, and the compiler enforces that once the accessor is gone from the public interface.